When a count-style method of a simulated object is refused (dead or stale object, ended session, injected fault), it returns 0, but its trace line reports an ADLX_RESULT error code. The trace should record the value the caller actually received, so refused calls can be audited faithfully.

Right now `enter` writes the refusal trace line itself. For Dead and Stale it appends `ADLX_INVALID_OBJECT`, and for the other refusals it appends `gateResult(gate)`. That is correct for methods that return an ADLX_RESULT. The `count` helper is different: it returns an `adlx_uint` and gives back 0 on any refusal, so its trace line claims a result the caller never saw. I could have `count` write its own line after `enter` refuses. But `enter` has already recorded one by then, so I would get duplicates or need a way to suppress it.

Instead I'll let the caller pass the refused result text into `enter` as an optional parameter that defaults to null. When it is null, the text comes from `gateResult(gate)`. That keeps Dead and Stale at the invalid-object code only if `gateResult` maps them that way, which I still need to confirm. `count` passes "0". The Dead path must still bump `audit.deadCalls`. Other helpers that return something other than an ADLX_RESULT probably need the same treatment and still need a look. A test should pin down that a refused `count` call traces "-> 0" for every gate kind, and that ADLX_RESULT methods keep their existing lines.